The reader's find feature cannot show its results in the rendered page. Today nothing marks the occurrences of a searched text or brings one into view. F3 cannot step from one occurrence to the next either. Wanted: every occurrence in the page is visibly marked, case-insensitively, with no-break spaces matching spaces, and the first or a chosen one is scrolled to. F3 cycles through them. The page's own text must never turn into markup while this happens.

This header declares the script builders used to act on the web page, for example SetElementHtmlScript. None of them searches or marks text. I am adding two: HighlightScript(text, focus) and NextMarkScript(). One tempting route is to rewrite innerHTML with the occurrences wrapped in B tags, since SetElementHtmlScript already works that way. I won't do that, because page text such as a literal "<img ... onerror=...>" would then be parsed as markup. Instead I walk the text nodes, split each hit off with splitText and move it into a new B element with the fixed yellow-on-red style. Case folding has to go character by character, keeping a character unchanged when lowercasing changes its length, so positions stay aligned. I skip SCRIPT, STYLE and already-marked text. An out-of-range focus falls back to the first mark. The script returns the mark count. NextMarkScript wraps round.

The view keeps the highlight script and runs it again after a page finishes loading. Navigate clears it. Tests should check that three differently-cased occurrences each get one mark, that the img text stays text, that no extra elements appear, and that F3 steps through the marks.